Report windows built on paged rows (sales by document, gross profit by code, supplier/client groups, payment-mode lines, other stock changes) read a full scrolling chunk before anything appears. The user waits for the whole chunk on every query, though only a screenful is visible at first. The first read after a query should be smaller, so results show sooner. Later reads while scrolling should keep their current size, and footers, totals and exports should still cover every line. The benchmark should time the smaller first read, and the tests should reflect the new first size.

Today every report window calls Rows->Start (or Lines->Start for the payment lines) with a fetch lambda and the row total. TPagedRows::Start then fetches kChunk rows for the opening page, and scrolling later pulls further chunks of kChunk keyed after the last line. The opening read is what the user waits on after pressing Query. It costs as much as any later chunk, even though the grid only shows a fraction of it.

I'll give Start a third parameter that sets the size of the first fetch and leave kChunk for the scroll reads. Each window in this file then passes TPagedRows::kFirst at its call: SaleNo, SaleML, SupClt, PayMoneyFl's LoadLines and OtherChange. I could shrink kChunk itself, but that would make scrolling and Ctrl+End take many more round trips. A separate first size keeps the two concerns apart. Passing it explicitly at each call site, and not hiding it as a default, makes each window's choice visible. It also means nothing silently changes for any other Start caller until I check them. Key paging still works after a short first page, because the next fetch continues from the last loaded key whatever its size. The SupClt lambda records st->last from the result set, so its state stays correct too.

The benchmark has to measure what the user actually waits for. Its WindowRead and ShopViews timings should use a first-part constant tied to TPagedRows::kFirst. kPart follows kChunk, and the printed header should report the first-part size. Any literal SQL there probably needs the same first size.

Tests that expected kChunk rows after Query now expect kFirst. After one Ctrl+End the sales and gross-profit windows should hold kFirst + kChunk rows. The final total of 4100 may now take more than one further PageDown/Ctrl+End round, so the test loops a bounded number of times until every line is loaded. The footers (8199 pieces, 2300 records and so on) must stay unchanged, which proves the totals still cover every line. Exports must still write every line.